The rule for reading text files is locked inside this one file. A file is read as UTF-8 without a leading byte-order mark when its bytes are valid UTF-8, and as Windows-1252 otherwise, since older Windows copies wrote that. Its lines break at CR LF, CR or LF. Other readers in the program, probably the class transfer reader among them, need exactly the same rule. Copying it would let the copies drift. The rule should be defined once and shared, and this file must read every file exactly as it does now.

Right now this file has three private helpers in its anonymous namespace. fromWindows1252 maps each byte to one character, using a 32-entry table for 0x80–0x9F and Latin-1 for everything else. decodeText runs a stateless UTF-8 decoder, falls back to fromWindows1252 when the decoder reports an error, and otherwise strips a leading U+FEFF. splitLines walks the text and ends a line at CR LF, a lone CR or a lone LF. Nothing outside this file can reach any of them. That is the whole problem, because another reader needs the same decoding, and copying the helpers again would leave two tables and two line splitters to keep in step.

I'm moving the three helpers into a small shared platform unit, next to FileOps, which is also gaining a readFile. I'm keeping their behaviour the same. In this file I'm keeping fromWindows1252, decodeText and splitLines as one-line forwards instead of renaming every call site. That keeps this edit small, so nothing else in the file has to be reread for changes. The Cp1252High table and the QStringDecoder include go away here, since they now belong to the shared unit. The new sources probably need adding to the build, which I still have to check.

The edge cases have to survive the move unchanged. In Windows-1252, the five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D must still come out as the control characters with the same numbers. The byte-order mark is stripped only on the UTF-8 path, and only at position 0. If one invalid byte appears anywhere in the file, the whole file falls back to Windows-1252 rather than being decoded in parts. For line splitting, a break at the very end starts no empty trailing line, but empty lines in the middle are kept, and CR followed by LF counts as one break rather than two.

Tests should pin these down on the shared functions directly. They should cover one byte from each group of 0x80–0x9F, including an undefined one. They should cover valid UTF-8 with and without a byte-order mark, and a mixed file that contains one invalid byte. They should also cover the line-splitting cases: CR, LF, CR LF, two breaks in a row, and text with and without a final break. The existing tests that write and read the transfer file should then keep passing as they are.